Project names can contain line breaks, tabs and other control characters today. They pass validation and then break the in-text rename and the catalogue's lists, which are line-based. Names carrying any control character should be rejected, just as NUL and the listed punctuation already are.

IsValidProjectName currently rejects a name if any QChar is null or appears in the fixed set of backslash, slash, dot, semicolon, asterisk, question mark, pipe, angle brackets and apostrophe. Everything else passes, so a name holding #10 or #13 gets through. Those characters split the line that the in-text rename edits and the lines the catalogue lists. The message shown to the user already names #10 and #13 as forbidden, so the check is narrower than what we tell the user.

I considered adding \r and \n to the invalid string. That would leave tab, the other C0 codes and DEL open. I'll widen the predicate instead: reject any code unit below 0x20, which also covers NUL, and 0x7F. The character set stays as it is. I'll extend the comment to explain why. The test should feed \r, \n, \t, 0x7F, 0x1F and NUL between CJK characters and expect every one of them to be rejected.